A message that names several items ("a", "a and b", "a, b and c", then "and 3 more" past a cap) is assembled by hand inside the missing-outline note. Another message now needs the same wording. Both messages should phrase such lists the same way without copying the joining logic.

Today missingOutlineNote caps the layers at NAMED_LAYERS, quotes each with quoteLimited, and joins them inline. Entries are separated by ", ". The last one gets " and " only when nothing is left over. Otherwise " and <n> more" follows. A new message, probably one naming the load combinations that have no load, needs the same shape. So I'm moving the joining into a function declared next to quoteLimited, which means this header also has to include vector. The caller passes the items already formatted and capped, plus the total count. That way each message keeps its own quoting and its own limit, and the helper only handles the commas, the "and", and the count of the rest.

Edge cases:
- A single item comes out bare.
- If total is not larger than the number of named items, no "more" is added.
- An empty named list with a larger total would produce a leading " and", so callers should name at least one item.

missingOutlineNote has to produce exactly the text it produces now. Tests should pin one, two and three items, as well as a capped list.